One call in `TZpCustomComPort::WindowProc` runs past the line length the project formats to. It is the `Trigger` call in the branch that handles `ZpPortClosingMsg`. The source should match the project's formatting style, so that formatting checks and diffs stay clean. Behaviour must not change.

When `WindowProc` finds a dispatcher owned by this port and the message is `ZpPortClosingMsg`, it calls `Trigger`. The call passes three arguments: the message cast to `uint16_t`, `w` cast to `uint16_t`, and the low 16 bits of `l` cast to `uint16_t`. All of it sits on one long line. After the call, the port re-posts the message to `TriggerWindow()` while the dispatcher is still active or has threads. Otherwise it falls through to the shutting-down case. That logic is fine; only the layout is off.

I break the line after the second argument and align the third with the opening parenthesis, as the formatter would. I could also bind the casts to local variables or put each argument on its own line. Either would widen the change for no gain, so I keep the expressions exactly as they are, including the `l & 0xFFFF` mask. Some test sources probably get the same kind of reflow. Nothing new needs testing: the existing port tests should pass unchanged, and running the formatter over the file should leave it as is.